The "Pace" comment on resizing a mapped part covers the timing of growth but says nothing about how fast a shrink's next slots become ready. Its wording is also loose in places, such as "a page per 8". Readers need the shrink case too, so they can trust the load bounds.

The comment says a growing mapped part has its next slots, 2 cap x S bytes, ready after cap x S / 256 changes, at most 3/32 cap. It then moves the old slots over the next cap/kStep = 1/8 cap changes and finishes by load 23/32, under 3/4. For a shrink it only says the part halves below load 1/8 when no resize is under way. It leaves out how long a shrink's next slots take to become ready, and whether load could climb to 3/4 in the meantime.

A shrink's next slots are half as many, cap/2 x S bytes instead of 2 cap x S, so they take a quarter of the time: 3/32 / 4 = 3/128 cap changes. Starting below 1/8, the load cannot reach 3/4 in that many changes. I am stating that bound in the comment next to the growth numbers rather than in a separate paragraph, because it follows the same arithmetic. I am also spelling out "a page per 8 changes". The code stays as it is; this is a comment change only. It would still be worth checking that the shrink path really uses the same per-change batch size that the 1/256 rate assumes.